Recovery journals for runs are not dependable once samples stop arriving. If writing a journal fails and the run then ends, it is never tried again. Rows that were written may stay unsynced until another sample happens to come in. A recovered run whose old journal cannot be taken over ends up with no journal at all. In every case, a crash can lose a run the user believes is protected. Separately, when a run file will not load because a row is missing a value, the error does not say which sample is at fault, so the user cannot find it.

Today `Run::keepJournal` is the only thing that writes the journal. I expect it is driven from recording samples, so both retries and syncing depend on the next sample arriving. On failure it records `journalFailedMs_` and reports that the run "cannot be written… Save it when it ends", but nothing schedules another attempt. An ended run, or a recovered one that gets no samples, keeps its failed state for good. The same holds for durability after a successful write. Nothing makes the journal sync later, so the tail of a run that has just gone quiet is the part most at risk.

For retries, I'll have the failure path call `clock_.after(JournalRetryMs, …)` and run `keepJournal` again only if `journalFailedMs_` is still set. That way a success in the meantime cancels the retry in effect. For syncing, a successful write calls a small `syncJournalSoon`. It asks `journal_->syncIfDue` with the monotonic time. If the sync is not yet due, it schedules itself after `RunJournal::SyncEveryMs`, guarded by `journalSyncWaiting_` so a burst of samples does not stack timers. This relies on a successful write implying that `journal_` exists, which is true as long as `RunJournal::start` always returns a failure text when it returns null. I still need to confirm that. I'm using the `Clock` rather than a raw QTimer so the fake clock in tests can drive both retries and syncing.

A recovered run whose journal cannot be adopted needs a journal of its own. That requires the run to know where journals go even though it never went live. So I'm replacing the bare folder string with a `JournalPlace` value, which `goLive`, `LiveRuns`, and `RunJournal::start` will all take. A new `keepSafe(journals)` stores that place and calls `keepJournal`. From then on the retry path covers it exactly as it covers a live run. An empty folder still means no journal, which is why tests can pass `{}`. The caller that recovers journals will need a look so it calls `keepSafe` when adoption fails. Exposing `journal()` lets it and the tests see the result.

On loading, `replay` currently does two jobs it shouldn't. It counts midnights itself, and it reports missing values through `why_` without saying which row. The file reader knows the row number and already walks the rows in order. So the validation moves into a static `Run::lacking`, which returns the first missing field or -1. `RunFile::read` calls it per row and fails with "Sample %1 has no value in %2." The reader also folds passed midnights into the row's time, so `replay` can trust the time and simply record it. `record` keeps calling `lacking` as its own guard for live samples. The loader's thread also moves onto `Background` with a cut hook, so stopping a read is handled the same way as other background work.

One edge case matters. A missing time has to be reported as Time, not as the first numeric field, and `lacking` checks the time first to make sure of that. The midnight rule stays the same as before: a strictly smaller time counts as one more day.

Tests should pin down the following. With the fake clock, a failed journal write on an ended run is retried after `JournalRetryMs` with no new samples. A written journal gets synced after `SyncEveryMs` without more samples. `keepSafe` gives a recovered run a journal. A run file that crosses midnight replays in order. A row missing, say, the temperature fails with its sample number and field name.